The rule for "does the destination file exist" (a blank name counts as no file, otherwise ask the disk) is written out by hand in several places in the overwrite-decision code and the custom install step. The archive-member path even checks the disk twice for the same file. I want one shared definition that callers and the header expose, so the rule cannot drift and a known answer is not checked again.

Today `IsFileNewerByName`, the four-argument `IsFileNewerByVersion` and `TCustomInstallFile::DecideWillCopy` each spell out `!Trim(x).empty() && FileExists(x)`. The overload that takes `exists` still checks `Trim(existingFile).empty()` itself, so it does not fully trust its caller. `DecideMemberOverwrite` returns early when `FileExists(destination)` is false. It then calls the wrapper, which runs `FileExists` again. I'll add `ExistingFileThere`, declare it beside the comparison functions and route every copy of the check through it. This beats a private helper in the namespace, because the install file needs it too.

Once every caller computes `exists` with this rule, the `exists` overload can rely on that flag alone. A blank name already gives false. `DecideMemberOverwrite` then passes `true` straight into the overload, since it has just checked. One edge needs a look: a caller that passes `true` with a blank name now goes on to `Decide` instead of replacing. For the member path that holds only if `FileExists` on a blank name is false, which is probably so. Tests should pin down that a blank or missing destination still replaces through the wrapper and through `IsFileNewerByName`. They should also check that `exists=false` replaces, and that an existing file still reaches the rule comparison.